A service's reply writer keeps as many replies as the request queue is deep, or every reply under KeepAll. A matched client that freezes but keeps its lease acknowledges nothing, so every reply held for it stays pinned in memory. Retained replies should stay bounded to a few, and a frozen client must not hold up the executor or other clients.

ServiceBase now builds the reply writer with the same QoS as the request reader. With a deep request queue, say KeepLast(100) or KeepAll, the writer keeps that many replies for retransmission. A client process that is stopped keeps its participant's lease but never acks, so those replies stay held. Large replies then add up to a lot of memory. The request side needs its depth to absorb bursts. The reply side doesn't: replies go out when written, and only a lost one needs its stored copy. So I keep the request reader's QoS as it is and, for the writer only, clamp to keep_last(kReplyHistoryDepth). I add that constant, set to 10, to the header. I clamp whenever history is KeepAll or depth exceeds it, and leave shallower queues as they are.

The test starts a peer client with a long lease that sends many large requests. It stops itself with SIGSTOP, and I confirm it is stopped through /proc. The test should check that live heap stays near a few replies' worth, not the whole queue. It should also check that the executor and other clients keep being served. PeerProcess has to accept an environment so the peer can use a custom CycloneDDS lease.